Painting a gouache layer is slow, and the per-seed work runs on one thread. For every seed, the blob loop measures the local structure and walks every spoke through scattered source and edge-map reads before it can draw anything. Meanwhile the rest of the thread pool sits idle. The blob-distance pass also reads four pixels one at a time even when they sit next to each other in a row. I want layers to paint faster, with output that is exactly the same as today's for the same input, however many threads run and in whatever order they finish.

Today `PaintSeed` calls `MeasureStructure`, then `GrowSpokes`. `GrowSpokes` draws each spoke's budget from a `SequentialRandom` in spoke order. It then walks all spokes together, one step of each in turn, subtracting colour and edge costs from the budget. A spoke stops when its budget reaches zero or it leaves the picture, and `SpokeR[j]` keeps the last step that left budget above zero, or 2 if none did. The interleaving hides some memory latency, but everything still happens inline, once per seed, on the loop's thread.

The walk looks at the budget in only two places: the stopping test and the step cap. Its costs depend only on the seed, the spoke's shape (from `ls` and the spoke's angle) and the source and edge map. Every step costs at least 1, so the running total strictly grows. I can therefore record cumulative costs without knowing the budget, and stop once the total reaches the largest budget the draw can give, `R + R/4` stretched by sigma. Afterwards, `lower_bound` of the drawn budget in that cost array gives the number of steps whose total stays below it. That is exactly the old `SpokeR`, with 2 as the fallback when the count is zero. Leaving the picture stops the walk in both versions. Sigma stays below 2, so a room of `2*(R+R/4)+8` entries per spoke is enough. The old `walk` cap of t ≤ b is implied, because the total after t steps is at least t. The budget draws stay in `GrowSpokes` in spoke order, so the random sequence is unchanged.

Once the structure and costs depend on nothing the blobs write, they can be worked out ahead of time on the pool. I'll use a lookahead over the seed order (keys from the back, as the loop reads them now) with a fixed ring of slots. The window is sized so that window times spokes times room stays near a fixed number of ints, clamped to between 8 and 96 seeds, and work goes out in chunks of 8 through a `tbb::task_group` inside `GouachePool()`. Each slot has a tag that packs the seed number with a state: waiting, under way, or done. A worker or the loop claims a seed by compare-exchange. The loop never waits on a worker that is still under way, because that worker may not be running yet. In that case the loop computes the seed itself into a private profile. The results are the same whoever computes them. Splitting spokes across threads for a single seed instead would cost more in synchronisation than it saves.

Edge cases need care. Seeds skipped by the coverage check never call `get`, so their slots may still be waiting or under way when a later seed reuses them. When rescheduling, I overwrite the tag unless the slot is under way. If it is under way, the later `tryWork` fails and the loop falls back to its own profile. A returned profile stays valid only until the next `get`, which can hand its slot to seed q+window. `PaintSeed` copies `ls` and finishes `GrowSpokes` before moving on, so that holds. The destructor has to wait on the group inside the pool before `run` goes away, including when the loop ends early on `lv.P` or when `CheckCancellation` leaves the loop early.

`SpokeWalks` and `SpokeActive` then have no users, so they come out of `GouacheRun` along with their resizes. In `BlobDistances`, when `pix[k+3] - pix[k] == 3` the four indices are consecutive, so one unaligned load each from `src` and `flat` replaces the four-lane gather. The result is the same.

A test should show that painted output is identical to the current implementation across several images, radii and thread counts, including a single thread. It should also confirm that `SpokeR` matches the interleaved walk for seeds near the picture border and for a zero-step spoke. Finally, it should check that runs which skip many seeds, end early, or are cancelled finish cleanly, with no worker touching freed slots.